For a dependent E-AC-3 substream, the header reader treats compre as the "last dependent" marker and drops the compr byte. Streams where the independent substream carries compr lose the programme's compression word on every dependent. From the header alone the reader cannot tell which meaning applies. It should return compre and compr exactly as coded, and leave the interpretation to code that knows what the programme's independent carries.

Right now the substream header reader decides the meaning itself. When strmtyp is 1, it keeps compre but reports compr as empty, which is why the header tests expect nullopt for dependents. That is only correct when the preceding independent lacks compr. When the independent does carry compr, the dependent's compre/compr is the programme's word and should come through.

I'll make the reader neutral: for any stream type, compr holds whatever byte is coded when compre is set. The decoder records in its state whether the last independent substream, or an AC-3 syncframe, carried compr. It passes that flag into substream_record. That function then keeps compr for a dependent only when the flag is set, and sets last_dependent only when the flag is clear and compre is set.

I prefer this over keeping the decision in the reader. Only the decoder sees consecutive substreams, so the context has to live there. The encoder also needs to emit compre and the programme's compr on dependents, though compr2 stays exclusive to a 1+1 independent.

In this file, the matrix test should now expect h->compr equal to s.compr regardless of strmtyp. The dependent test is renamed so it says compre and compr read as coded, and it expects a compr of 0 rather than an empty value. Its chanmap and mix-metadata expectations stay the same. The decoder tests should pin the sequence cases: a dependent before any independent, independents with and without compr, and an AC-3 frame leading its programme.